The real-FFT split and merge passes in FftKernel, splitRealOcts and mergeRealOcts, open their four-bin loop with the same four-line preamble. Each computes the partner index, loads and mirrors the inputs, builds the split terms, and forms the two twiddle products. Because this block is copied in both places, a fix to the indexing or the twiddle loads in one pass can easily miss the other. The preamble should live in one place that both passes share. The numerical results, loop bounds and per-pass arithmetic must stay exactly the same.

Today both loops step k by 4 while k + 4 <= half / 2. Each iteration sets l = half - k - 3 and builds SplitTerms from the vector at x + 2*k and the reversed vector at x + 2*l. It then forms two Products, mine from the twiddles at 2*k and partner from the reversed twiddles at 2*l. After that the two passes diverge: they blend the products into p and q with opposite signs. The shared prefix is pure setup with no dependence on which pass runs it, so it is the natural thing to factor out. The code after it can stay untouched.

The values the preamble produces (l, s, mine, partner) all feed the pass-specific math. So the helper should return all four together. I'll add a small aggregate, SplitStep, next to the existing inline helpers (upperSplit, storeSplit), and an inline splitStep(x, twiddles, k, half) that fills it. Inside each loop I then bind l, s, mine and partner as a copy or const references into the returned step. That way the rest of each body, including the blends and storeSplit, keeps its names and needs no edits. Using a plain struct keeps it inline-friendly, so the compiler should keep everything in registers much as before. I considered a lambda per function or a macro, but neither removes the duplication across the two functions as cleanly as a shared inline helper.

Edge cases are unchanged. The loop condition and the scalar tail after the loop are not touched, and l is computed with the same expression, so odd or small half values behave as before. The references point into a local that lives for the whole iteration, so nothing dangles. Tests should check that both passes give bit-identical output to the previous implementation across several half sizes. These should include sizes where half / 2 is not a multiple of 4, to exercise the tail, and a split-then-merge round trip that recovers the input.